The header conversion maps a plan's RouteType to a `routetype=` value, but nothing guarantees that only the whole word DIRECT yields 0. A value such as "Directs" must not be treated as DIRECT. It should produce an empty value, like any other unrecognised type.

The parameterised header cases cover several RouteType inputs. "LOWALT" gives `routetype=2` and "DIRECT" gives `routetype=0`, both on target field 5. "Airway" falls through to an empty `routetype=`. None of them covers a value that only starts with a known keyword. If the lookup ever matched on a prefix or substring, "Directs" would silently become a direct route, and no test would notice. I want that boundary fixed as expected behaviour. The input is mixed case on purpose, like "Airway". The value is probably upper-cased before comparison, so this case tests that the match needs the whole word, not that it ignores case.

I am adding one more HeaderCase, "RouteTypeDirectOnlyWhole", to the existing table. It reuses SourcePlan().Replace and TargetWith(5, ...) the same way as its neighbours, rather than being a separate test. The conversion code still needs a look. If it already compares the full value for equality, this case passes unchanged. If it does not, the matching must be tightened to whole-value comparison, and LOWALT and DIRECT must keep their current results.